A user whose role text matches neither the ordinary nor the administrator role is saved with no permission row. When they log in, the menus keep whatever the previous user of the workstation was allowed. That can hand a clerk an administrator's commands. What's wanted is that users can only be saved with one of the two real roles. Users already stored without a row should get their role's starting permissions on the next save. Anyone who still logs in without a row should be able to open nothing.

Today `requireComplete` only checks that the id, name and role are not blank. In `create`, the permission row is inserted only when `Permissions::initialFlags(saved.role)` returns a non-empty list. So a role text that isn't one of the known roles probably yields no flags, and the user ends up with no row. At login the app applies permissions only if a row exists, so the menus stay as the last session left them. I'll make `requireComplete` reject any role other than `Session::AdminRole` or `Session::OrdinaryRole`, with a message naming both choices. With that guarantee, `create` can always insert the row, and the empty-list guard goes.

Existing users saved under an odd role still lack a row. The validation also applies in `update`, so such a user can only be saved again under a proper role. I'll wrap `update` in a `Transaction`, and after the `UPDATE` succeeds, insert the role's initial row if `permissions(user.userId)` finds none. A row that already exists is left alone so earlier grants survive. The login side treats a missing row as `Permissions::none()` rather than skipping the call. The app test should pin that the clerk with no row, logging in after the admin, has M14, M24, M1, M11 and M3 disabled or hidden. A service test should check that an unknown role is refused, and that `update` backfills a missing row but keeps an existing one.